Loading a customer's discounts currently costs two separate database round trips: one for the customer's general discount rate and one for the brand/main-group discount rules. This load runs per customer and adds latency, especially on a remote database. Ideally both come back from a single query. The results must not change: a customer with no rules still gets their general rate, rules keep their ordering, and an unknown customer gets no discount at all.

Right now TCariIndirimleri::Yukle first calls TekDeger to read INDIRIM from CARILER and puts it in m_genel.oranlar.oran[0], then builds m_genel.yazi. After that it runs a second query over CARI_INDIRIMLERI ordered by SIRANO and turns each row into a TKural, with MARKA, ANAGRUP and IND1–IND4 at columns 0 through 5. That is two queries per load. I want to merge them into one statement, a LEFT JOIN from CARILER to CARI_INDIRIMLERI on CARINO. An INNER JOIN is the obvious alternative, but it would return no rows for a customer that has no rules, and that customer would lose their general rate.

With the LEFT JOIN, a customer without rules produces exactly one row whose rule columns are NULL. I need a reliable marker for that. I select D.SIRANO as column 1 and skip the row when it is null. SIRANO is probably non-null for real rule rows, since the old query already ordered by it, but that is worth confirming in the schema. C.INDIRIM is repeated on every row, so I set oran[0] inside the loop, and the last write is the same as the first. An unknown customer returns no rows, so oran[0] keeps its default, which is presumably zero. That matches the old behaviour only if TekDeger returned an invalid QVariant that converted to 0, which is likely. m_genel.yazi has to be computed after the loop now, because the rate is only known once rows have been read. The rule column indexes all shift by two.

Tests should cover four cases. A customer with a general rate and several rules should get the right rate, the rules in SIRANO order, and the right IND values. A customer with a rate and no rules should get the rate and an empty rule list. An unknown customer should get no discount. Finally, the yazi text of the general discount should reflect the loaded rate.